When the process table is listed with argument areas, a process can be read in one of two ways: ahead of time on worker threads, or on the calling thread when no read-ahead result is available. These two ways do not match today. The calling-thread path reads the stat line in one place and the argument area later, in a separate branch at the end of the loop. Each process should be read the same way whichever path handles it, stat line and arguments together. That keeps small and large tables consistent and leaves one place to maintain.

In `kern_proc_all`, each pid first asks the read-ahead, when there is one, for a result through `ahead->take(pid)`. If there is none, the loop reads only the stat line into the reused `now`, using `proc_fd`. The read-ahead workers behave differently: `read_stat_and_args_ahead` reads the stat line from `AT_FDCWD` and then `read_args_of` in one step. For the calling-thread path, the arguments are read much later, through a special branch keyed on `reading == &now` that calls `read_args_of(now.stat, args.emplace_back())`. So one logical operation, reading a process entry, is spread across three functions and two code paths. The calling thread also reads the argument area at a different point in the loop than the workers do.

I plan to write one helper that takes the directory fd, the pid and whether arguments are wanted, and fills a `StatReading`. The two read-ahead entry points become thin wrappers that pass `AT_FDCWD`. The calling thread uses the same helper with `proc_fd` and `with_args`. The tail of the loop then only has to move `reading->args` into `args` for both paths. I choose this over keeping `read_args_of` and calling it earlier in the loop, because that would still keep two separate descriptions of the same read.

Reuse is the edge case. `now` lives across iterations, and its `args` is moved out each time. When the stat shows `vsize == 0` (a kernel thread or a zombie), I reset `args` to a fresh `ArgsReading` before setting `EINVAL`, so a moved-from value is never left behind. Whether `read_args_area` fully overwrites its output on every call still needs a look; the reset covers the vsize-zero branch either way. When the stat read fails, the helper returns before touching `args`. What the loop does with an unread entry between the take and the push is unchanged and probably skips it. I should confirm it never pushes `now.args` for a gone process.

A test should compare tables below and above `kStatsWorthReadingAhead` with argument reading on. Both should report identical arguments for the same processes. Kernel threads should get `EINVAL`, and a kernel thread that follows a normal process on the calling thread should not inherit the previous process's arguments.